A saved configuration can leave the AutoSave menu with no interval item checked at all. The form's settings setter should accept that state as it is, without running any handler, and read it back unchanged. Afterwards, picking an interval must still work as a normal exclusive choice, so that "no auto-save" gets unchecked. The layout tests should pin this down. The mid-chunk load-and-tick test should also fire a real tick reliably, and its failure messages should report only the position counts it compares.

Right now the interval test only round-trips a settings value that has Saveevery6hours1 set. It never tries the awkward state a configuration can produce: every interval item unchecked, with clear2 set. The AutoSave interval items share the exclusive QActionGroup AutoSaveInterval. Setting "all off" through such a group is exactly where it could silently force one item back on, or leave the group permanently non-exclusive. The header contract for setAutoSaveSettings now says it runs no handler and accepts any combination, including no interval checked. I want a test that holds it to that.

So I build on the settings the test already reads. I clear Saveevery6hours1, set clear2, and apply the result. Then autoSaveSettings() must equal what I set. The second half matters as much as the first. After that state, triggering Saveevery12hours1 must check it and uncheck Noautosave1. That proves the group still behaves exclusively and the setter did not loosen it for good. I use trigger() rather than setChecked so the path matches a user's click.

In LoadAndTickWhileALargeChunkIsDecoded, the tick is queued by invoking "timeout" on Timer1 by name. That relies on QTimer's timeout being invokable that way, and I would rather not depend on it. Queuing a lambda on the form that calls Timer1Timer() directly exercises the same handler. It stays queued, so it still runs between decode chunks, and it does not rely on signal plumbing. The test keeps its EXPECT_GE(ticks, 1) check, which confirms the tick actually happened.

Both mid-chunk assertions also print the decoder's TotalMsgs in their failure message. I cut that back to the positions count against the expected total. Those are the two numbers the wait compares, so the message no longer reaches into decoder internals. The destructor now stops the timer and deletes the telnet client before the station goes. That should make tearing down the form in these tests, while a chunk is mid-decode, less fragile. The tests need nothing extra for it beyond continuing to pass.